The switch in X11EmbeddedBrowserWindow::handleStateRequest that picks the wanted fullscreen state crams each case label, its assignment and its break onto one line. This clashes with the project's usual formatting and trips the formatter. The cases should follow the standard layout, with behaviour left exactly as it is.

The switch on request.data.l[0] maps kNetWmStateRemove to false, kNetWmStateAdd to true and kNetWmStateToggle to the inverse of fullscreen_. Any other action returns early. Every case sits on a single line, so the formatter probably rewrites this block each time the file is touched, and that leaves noisy unrelated changes. I am only moving each statement and its break onto their own lines under the label. The mapping, the early return in the default case and the initial value of wanted stay exactly as they are.

I considered replacing the switch with a lookup or a chain of ifs, but that would change the structure for no gain and would blur the default-return path. Because behaviour is unchanged, no new test is needed. Any existing test of handling remove, add and toggle requests should still pass, including any check that an unknown action leaves the state alone.